The main window has no way to fill in a book from its ISBN, and no place for the book's cover. Today a user must type every field of a new entry by hand, even when the ISBN alone could find the rest.

The window should gain a "Look Up by ISBN..." item in the Book menu, reachable with Ctrl+L, and a matching "Look Up" tool button. The Book menu should also gain a "Cover..." item for choosing a book's cover. The cover itself should show, portrait, in the empty room above the entry panel, so the catalogue looks like the shelf it describes.

The main window's layout is a constexpr table, kControls. It is built into a fixed-size std::array by a lambda, put, which writes through c[n++]. The table sizes the array at 106 and lists the Book menu items, the toolbar buttons, the sheet, the list, and then the entry panel's group and fields. I need four more entries: two Book menu items, one tool button, and one image. So the array grows to 110. If I count too few, the constexpr evaluation writes past the end and the build fails. That makes it a cheap check, but I still have to get it exactly right.

The look-up item goes right after "&New", because the two start a book the same way. It takes the accelerator "Ctrl+L", with the "\tCtrl L" text to match how New and Delete spell theirs. "Co&ver..." goes after Find at the end of the menu. The "v" avoids a clash with the other mnemonics there: N, L, p, D, S, U, F. The tool button takes slot 6 after Find and uses a booklookup.ICO icon. Only the menu item takes an accelerator, because the menu item and the button both map to the same MainCommand::LookUp elsewhere. So the command is still reachable either way, and the accelerator test has to widen from "only New and Delete" to include Look Up.

The cover needs somewhere to sit. The entry panel's group begins at {199, 62, ...}, and the list leaves a gap above it on the right. I place a ControlKind::Image at {386, 21, 26, 39}, taller than wide so it is portrait. It comes just before the group in the table, so it is created before the panel. The new field ids, BOOKLOOKUP, BOOKCOVER, COVERVIEW and LOOKUP, are added to the Field enum. Tests should pin the Ctrl+L shortcut, the button's text, icon and tip, and that every menu item carries its text.